When a scan finds no apps, the hint panel names the folders it looked in. Each path is kept whole on its line, so a path wider than the panel, such as a deep folder with long names, gets cut off at the panel's edge and the user cannot read where the scan looked. The hint should wrap like normal running text. A path that fits should move to the next line as a whole. Only a path wider than the line should break, and then after its slashes. A single overlong word should break anywhere. Nothing may be clipped, and the text should stay centred in the panel.

This file already has custom labels, such as NameLabel, whose paintEvent draws its lines itself. The running-text hint, though, goes through a plain word-wrapped QLabel. Format writes each path so that it never breaks, using Format::unbroken, probably with no-break spaces and joiners. That is right while the path is narrower than the line. Once it is wider, QLabel has nowhere to break it, so the line spills past the contents rect and is cut. QLabel's own sizeHint and heightForWidth also know nothing about where such text may break. The layout therefore can't reserve the right height or refuse a width that is too narrow.

The break points depend on the width. A path that fits must stay whole, and one that doesn't should gain break opportunities after its slashes. So I'll have Format produce width-dependent text through a new Format::wrappable(text, font, width). I expect it to insert zero-width spaces only into paths wider than the width. A new RunningTextLabel, a QLabel subclass, will lay out that text with QTextLayout and WrapAtWordBoundaryOrAnywhere, so a single word wider than the line still breaks rather than clips.

I could instead always put zero-width spaces after slashes, but then short paths would also split across lines, which is exactly what the hint should avoid. Rich text in QLabel doesn't help either: its size hints still don't match the break rules. The cleaner route is for one helper, layLines, to do the geometry for every hint function, with paintEvent using the same wrap mode and width. The drawn result and the reserved size then agree. Newlines in the text become QChar::LineSeparator, because QTextLayout treats a plain newline differently.

On sizing, sizeHint lays the text out unwrapped and takes its widest line, capped at 80 average character widths plus the horizontal margins. Its height is heightForWidth of that width. minimumSizeHint asks for the widest word. To get that, I lay out the text at width zero with WordWrap, after turning no-break spaces back into ordinary spaces, so that a path's words count separately. A folder name with spaces can then break rather than force the panel wide. heightForWidth subtracts the contents margins, counts the lines shownLines produces, and multiplies by lineSpacing, with at least one line so an empty label keeps a height. The minimum height is heightForWidth at QWIDGETSIZE_MAX, i.e. the one-line case.

Edge cases: line widths are clamped to zero so a collapsed widget doesn't pass a negative width to QTextLine. In painting, each line is offset horizontally by the alignment (right or centre) using its naturalTextWidth. The block as a whole is placed at the top, bottom or vertical centre of contentsRect, so the label honours alignment like any QLabel. shownLines is public so tests can read the exact lines, zero-width marks included, at a given width.

Besides the header declaration, the screen's placeholder label has to become a RunningTextLabel. The existing screen test should compare against Format::path output, which probably depends on HOME. A new screen test should put a deep path with long names into the hint and process events. It should then check that the label's minimumSizeHint width fits its width and that the label lies inside its parent's contentsRect. It should also check that there are at least four lines, that each trimmed line is no wider than the contents width, and that the height is at least heightForWidth. Format's own test should pin down that a path breaks only when it is wider than the line.